The graph view's annotation-text operations do nothing useful today. Move, add, edit and delete text each only post a "not available" message in the footer and return 0. Users cannot place a text label on a graph by clicking, drag an existing label somewhere else, open a label for editing by clicking it, or remove one by clicking it. Now that the graph view exists, these operations should work interactively on the selected graph, with a prompt and a rubber-band outline while dragging. Scripted, non-interactive adds should also still store the text.

At present dymain_dy_move_text, dymain_dy_add_text, dymain_dy_edit_text and dymain_dy_delete_text are placeholders. Each calls dymain_dy_show_message with DY_TEXT_NOT_AVAILABLE and returns 0, and the comment above them says the texts belong to the graph view. That view is now reachable through dygrph. It offers dygrph_dy_get_text to hit-test a canvas point, which returns the text's id, body, an eight-int outline and a GoTextAdjust correction callback. It also offers dygrph_dy_set_text to store or remove a text. So the real need is only to wire the pointer interaction in this file onto those calls. The file already has wait_button, to_canvas, rubber_band, set_cursor, usable, fail and succeed, and the line operation above uses the same pattern.

For dragging, I can't hand rubber_band a plain rectangle. The text's footprint comes as four corner offsets, and the graph may snap or correct the anchor. So I'll keep a small file-local drag state: the id, the outline, the adjust callback, and the canvas origin on the root window from XTranslateCoordinates. A draw callback turns the root pointer into a canvas anchor, runs the graph's adjust, and draws the closed quadrilateral with XDrawLines. That way the outline the user sees is the corrected position, not the raw pointer. I'll use the same anchor computation for the final position, so the preview and the result agree. If the release is off the canvas, to_canvas fails and the move is abandoned rather than landing somewhere odd.

Move and delete follow the same shape. Move picks on button press and then drags. Delete and edit wait for a release of button 1 and pick at that point. Delete stores an empty body with a null point. Whether the graph takes that as removal needs a look in dygrph. Edit only identifies the text and hands its id to the caller's proc, since the editing dialog lives elsewhere. Each returns fail() when nothing is under the pointer, which should restore the cursor and footer as the line operation does.

Add is the awkward one. When it is not interactive, or the display is not usable, it must still store the text with no position and return the id, because callers probably rely on the returned id. When it is interactive, the new text has no box to pick until it has been placed and drawn. So I'll set it at the press point without the final flag, redraw the selected graph with GO_PROPERTIES, and then search outward up to radius 4 around the press for a pick that returns this same id. The anchor may not sit exactly on the drawn box, hence the spiral. If the search fails or the drag is cancelled, the text stays at the press point rather than being lost. Either way it is committed with the final flag and the id is returned. Even when the press itself fails, add returns the id rather than 0.

The pick also records which text is being dragged. I'll reset the drag state on every pick so a stale adjust callback or id can't leak from an earlier operation. The prompts DY_PROMPT_MOVE_TEXT, DY_PROMPT_ADD_TEXT, DY_PROMPT_EDIT_TEXT and DY_PROMPT_DELETE_TEXT must exist in dymsgs. dygrph.h needs including here. Alongside this, the menu side is gaining format-dialog reset and format sensitivity on selection change, but that doesn't affect this file.

A test should check several things. A non-interactive add stores the body and returns the given id. Delete on empty canvas fails and leaves texts alone. A move ends at the adjusted anchor, not the raw pointer. A release outside the canvas cancels the move. An interactive add whose pick search misses still leaves the text at the press point.